The comment-screen bulk-command tests (Clear ALL with its undo, and the spell check round trip on class QZCM06) carry their own private copy of the setup. That copy copies the class fixture into place, loads it, sets the term and category to [ALL], and drives the comment screen from the main window's Comments menu. Other comment-screen test files need the same setup. Copies like this drift apart and make new tests tedious to write. I want these tests to use the shared comment-screen test fixture, with behaviour and assertions unchanged.

Today ErcBulk derives from the evaluation fixture, EvcWindowFixture. Its SetUp sets ProductName to "Tessolin". It has an openClass helper that copies every file from the QZCM06 fixture folder into classFolder(), sets WorkText to "ev", calls SetClassFileNames and LoadClassFile, and asserts ReplyCode is 0. That helper then sets SelectedTerm and SelectedCategory to "[ALL]", hides and reshows the main window, and settles the UI. A comments helper registers a WhenShown hook for frmERC. After activation the hook runs the steps through a QPointer guard and calls mnuExit_Click if the window is still visible. The helper selects list index 0 in lstCLMain, clicks the given menu, and expects the steps to have run.

None of that is specific to bulk commands. A shared comment-screen fixture should own the class opening and the screen driving, and this file should derive from it. I'll base ErcBulk on ErcScreen from erc_fixture.h and delete the local SetUp, openClass and comments bodies. The frmERC.h and QPointer includes go as well; the shared header probably brings frmERC in, and I need to confirm that before relying on it.

The shared comments takes an extra argument, which I read as the student position. The old helper always opened at list index 0, so I'll keep a thin ErcBulk::comments(menu, steps) that forwards with 1. That means ErcScreen uses a 1-based student number. I must check that it maps 1 to SetListIndex(0). If it doesn't, every test here silently opens on the wrong student, and checks like txtKComment being "Isabella works carefully." would fail or, worse, pass by coincidence. I also need to check that ErcScreen keeps the old setup: the Tessolin product name, the [ALL] selections, and the hide/show of the main window. It should also offer an openClass with the same meaning, because the tests still call it.

There is a name clash to settle. ErcBulk already has a static comments() that builds the eight-entry table of loaded student comments, and now the instance comments(menu, steps) wrapper lives beside it. As overloads they would compile, but a lambda inside the steps callback that calls comments() reads ambiguously. A wrapper that hides the base's three-argument comments could also confuse name lookup. I'll rename the static helper to commentTable. Then every EXPECT_EQ against science(), against the expected table, or against a captured before snapshot uses that name. This covers the Clear ALL and undo test, the refused-snapshot loop, the spell check correction and undo test, and both refused-file tests.

I considered leaving openClass and comments in this file and only moving the fixture base. That would keep the duplication the change exists to remove. I also considered calling ErcScreen::comments(menu, 1, ...) directly at every call site. That spreads a magic 1 through many tests, so the one-line wrapper is cleaner.

No assertion changes. The tests themselves are the check: Clear ALL empties all eight records, undo restores only listed students and leaves record 7 empty, refused snapshots and spell files change nothing, and the message box texts stay exact. If they pass unchanged on the shared fixture, the refactor kept behaviour. I'll also make sure EXPECT_TRUE(ran) is still enforced inside the shared helper, so a screen that never opens still fails the test.